With a low frame rate the frame gets longer, and a short exposure's shutter start can then pass 4095 lines. Today the start written to the sensor loses its upper bits, so the exposure comes out wrong. The full start value should reach the sensor so exposure stays correct at low frame rates.

Right now WriteShutterStart writes the low byte of the start. It then writes the next byte masked with kShutterHighMask, which the header describes as bits 8 to 11, and writes a constant 0 to the third register. Anything at or above 4096 lines is silently cut to 12 bits. A low frame rate stretches the frame length, and with it the start of a short exposure, so that case is exactly where the start wraps. The registers at kShutterStart take a 20-bit value, low byte first. So I'll write bits 8 to 15 in full as the middle byte and put bits 16 and up, masked by kShutterHighMask (probably the top 4 bits), into the third register instead of 0.

Clamping the start to 4095 would be the other route. I reject it because it would still give the wrong exposure. The return value still comes only from the first write, and the pause pattern stays as it is. The header comments for kShutterStart and WriteShutterStart need updating to describe 20 bits. A test should check that a start above 0xFFF and above 0xFFFF lands as three correct bytes, and that small values still write 0 to the third register.